During a GIF recording, the trace written when LUMORA_TRACE is set does not always agree with the frames that are saved. A single tick can read the recording clock more than once, so on a busy machine the time in a tick's trace line can differ from the time its frame was stored at. Frame delays are derived from the stored times, so the trace cannot be used to explain them. Each tick should work from one recorded time, and the trace should report the same time the frame was taken at, for both GIF and AVI recording.

Today RunGifPart reads session.clock.Now_us() when it asks frameDelays.MayAddFrame whether a frame may be added. AddGifFrame then reads the clock again to get the now_us it stores the frame at. RunAviPart reads it a third time, inside the call to StoreAviFrame. The tick's trace line probably takes its own reading too. When the clock moves between these reads, which is normal under load, the admission check, the stored frame time, the resulting delays and the traced time all describe slightly different moments.

I want to read the time once per tick and pass that single value down. RunGifPart and RunAviPart will take an std::int64_t now_us. RunGifPart hands it to MayAddFrame and to AddGifFrame, which loses its own clock read, and RunAviPart passes it to StoreAviFrame. The caller that reads the clock and writes the trace line still needs a look so it uses this same value. A further clock read buried inside one of the parts would bring the mismatch back. Passing a value explicitly also makes the rule visible in the function signatures, which a comment would not.

The test uses a RecordingClock that advances 10 ms on every read, so any second read inside a tick is exposed at once. It paints four different screens at 50, 180, 400 and 430 ms with LUMORA_TRACE pointing into the test folder, pauses the clock and settles the last delay. From the trace it keeps the time on each "tick" line whose frame count rose. It requires exactly four such times and four saved delays. For every frame after the first, the delays before it must add up to its traced time in whole hundredths of a second. Before reading the trace it unsets the variable so other tests are not affected.